When a mesh or XML save can't even open its file (a read-only file, a folder without write permission), the save quietly does nothing. ofXml::save just returns false and ofMesh::save gives no sign at all, so users lose data without noticing. Every save that leaves its file unwritten should log a single error line naming the path and the system's reason. It should read the same as the message already logged when the final write or rename fails.

Today FileReplacement only keeps a descriptor, and it gives -1 whenever opening fails. That covers three cases: the read-only probe fails, the in-place open for a non-regular name fails, or the fallback open fails after mkostemp can't make a temporary file. In every case the errno is thrown away. So callers that see fd < 0 can't say why, and both of them just return. ofMesh does log commit failures, but it builds its own message. ofXml logs nothing at all. I'll have the constructor record errno in a new member, shown through openError(). The two in-place opens will share one lambda so neither path forgets to set it.

I'll also add a reportFailure(module, error) that prints "save(): couldn't write "<path>": <strerror>". Then the open failures and the commit failures from both savers produce the same line, and the target path comes from the class rather than each caller. The header comment should also say that the in-place write truncates first, so a write that fails part way through leaves the file cut short. A test should make a file read-only and check that one error line appears. It should also check that ofXml still returns false.